Parameter ID strings are spelled out in several places: the processor's baseline order for the A/B comparison, the preset XML writer, and the editor's control bindings. A rename or reorder could silently break saved host states or presets. These should all use one shared set of IDs in the parameter header.

Today the processor keeps its own comparedParameterIds table in an anonymous namespace, sized by VortaneAudioProcessor::numSlotParams. It lists the thirteen parameters the A/B slots compare with their baselines, and it leaves bypass out on purpose. Host states store baseline values by position, so this order is effectively part of the saved format. That format is currently defined inside the processor's source file rather than next to the ParamIds it depends on. The preset writer and the editor also repeat literal ID strings that ParamIds already names.

I will move the ordered list into the ParamIds namespace as a constexpr std::array of thirteen entries, which means the header now needs <array>. The order must stay exactly the same: inputGain through channelMode, with bypass still excluded. The comment will say that the order is fixed because stored states depend on it. The processor's constructor loop then indexes ParamIds::compared with a size_t cast.

The array size, 13, has to agree with numSlotParams. I should probably add a static_assert tying the two together. A test should check two things: that every ID in the list resolves to a real parameter, and that the order matches the baseline positions already in saved states.